Programs the application opens or starts on Windows always come up in a normal window, and callers have no way to ask for a maximized one. Callers should be able to choose how the started program's window is shown. Tests should be able to see which choice each launch made.

Today Env::OpenWithDefaultProgram takes only a path, and StartProgram takes only a command line. On Windows, ShellExecuteW is hard-coded to SW_SHOWNORMAL, and CreateProcessW gets a bare STARTUPINFOW that sets no show flags. Nothing lets a caller ask for a maximized window. I am adding a show-command parameter to both virtuals rather than adding new maximized variants, because that keeps one entry point each. The enum's values match the Win32 numbers, so Windows can cast straight to the int or WORD. A static_assert pins that match. StartProgram also has to set STARTF_USESHOWWINDOW, or wShowWindow is ignored. The POSIX side ignores the argument, since xdg-open and the shell cannot be told how to show a window.

EnvWrapper, the POSIX and Windows back ends, and every existing call site need the new argument. The test double, TestEnv, must record each launch's show command next to the opened and started lists, so higher-level tests can check which one was asked for. A Windows test should confirm that both launch paths pass the value on to the child's STARTUPINFO.